The `edit` command does not handle a cell the way the window does. It judges acceptance with guesses: whether the cell now shows the typed text, or whether a Stop box appeared. It takes a flag-bit `--choose` value unchecked. An action that opens the in-place editor or a pop-up and is never finished passes silently.

`edit` should go through the same cell handling as the window. A refused or cancelled action should fail with its reason and write no output. A cancel caused by an unanswered question should point to `--yes` or `--no`. An editor or pop-up that is left open should fail the run. A flag-bit pattern should be checked against the positions the cell shows.

Today `EditRun` holds a `cliSheetSession` and builds `indCellCapsule` requests by hand. Its `Send` helper follows redirects itself: it moves the current cell to the redirect target and re-sends `RedirKey` there. It also remembers the pop-up a request opened in `popup_`. `Type` counts text as taken if the change flags include `Record`, or if the trimmed, upper-cased display text equals what was typed. `StartAction`/`FinishAction` fail an action when a question went unanswered or an OK box with a Stop icon was shown. `Choose` looks the value up itself in `cmcFCache` across the list's entry kind, `FlexDtcs` and `FlexKeyOpt`, then builds a sub-cell.

All of this repeats what the window's cell handling already decides, and only approximately. A cell that legitimately reformats input can look refused. A refusal that shows no Stop box can look accepted.

The root problem is duplication, so I'd rather drop it than tune the heuristics further. I'll switch to `indSheetSession` and route every action through its cell session: `Key`, `Commit`, `Choose`, `SetFlagBits`, `RowCommand`, `ClosePopup` and `OpenPopup`. `Key`, `Commit`, `Choose`, `SetFlagBits` and `RowCommand` each return an `indCellResult`, and I act on its `outcome` and `message` directly. A single `Report` turns a result into either success or a failure. A cancel gets a hint about `--yes`/`--no` when the message host saw an unanswered question. Anything else not accepted gets the result's message. The host then only needs an `unanswered` flag; the Stop-icon tracking goes away. The includes for `cliSheetSession`, `cmcFCache`, `cmcInternalError` and `cstdlib` become unused.

Next, I'll track what an action leaves open. `EditorOpened` means the next word must be `--type`, and `PopupOpened` means it must be `--choose`. Any other word fails with that explanation. `--yes` and `--no` are still accepted in between, because they are handled before this check. If the loop ends without an earlier failure, a final `Finish` fails the run when something is still open. The existing rule stays: output is saved only when every action was accepted. Selecting a cell with `--at` or `--item` closes any open pop-up, replacing the old reset of `popup_`.

For `--choose`, if no pop-up is open I send Enter. If that does not open one, I fail with "the cell opens no choice list". For a choice list, the value must still be a whole number and goes straight to the session's `Choose`, which is left to find the entry. For a flag-bit pop-up, I validate the trimmed pattern first. It must be non-empty and no longer than `last - first + 1`. Each character must be `_` or the last digit of its position counted from `first`. Positions the pattern leaves out count as unset. Valid patterns are converted through `Codec::FlagBitsFromPattern`, and I should confirm that it reads patterns the same way.

Tests should cover these points:
- "1_3" over positions 1 to 3 sets 1 and 3.
- A pattern that is too long, or has a wrong digit, fails with the positions named.
- `--key enter` that opens the editor, followed by `--command`, fails.
- A run ending with the editor open exits 1 and writes no file.
- An unanswered question yields the cancelled message with the hint.
- A refused `--type` reports the session's message and writes nothing.
- A redirecting key still lands on the target cell, now through the session.